The texture tests cover the stage commands but not how textures are shared by name through the data-array requests. Nothing checks that asking twice for the same texture returns the same object with its image array attached. Nothing checks what happens when the name is already filed as a plain data array and not as a texture. We want tests for both, so regressions in that sharing show up.

Today this test file only exercises stage commands: images by name, hints, streams and refusals. Texture lookup goes through requestTexMap, which shares entries by name with requestDataArray. That path has no direct test here. Two behaviours matter. First, a texture built from an image ("fish.sgi", backed by a jpeg and a separate ".alpha" sgi) should come back non-null with its array set, and a second request should return the same pointer. Second, when requestDataArray has already filed a name as a plain reference, requestTexMap must return nullptr and record an exit message containing "requestTexMap didn't return texture". It must not hand back an object of the wrong kind.

I'll add a separate fixture built on RequestTest, since it needs the request/data-array setup rather than the stage fixture. The test writes fixture images into the scratch directory with writeJpeg and writeSgi and requests them by folder(). It pins the identity of the repeated request, a non-null array, and the refusal's message text. The header comment should also say that the file now covers shared textures.